The main window's series title and the page-switch refusal ("NorBridge2実行中は…") stay Japanese whatever language the panel runs in. They never reach the translation catalogue. Along with the other fixed messages, they should be picked up for translation and shown in the user's language.

Right now kSeriesTitle and kPageGuardText are plain constexpr C strings. The window title is built from U(kSeriesTitle), and PageControl1Changing sends U(kPageGuardText) to the status bar. Nothing marks either string for extraction, so lupdate never sees them and no translation can apply. Other constants in the app, such as kRecordItem and kChooseBoardCaption, are already wrapped in QT_TRANSLATE_NOOP with the "Lang" context. I'll follow that same pattern. These are header constants read at their use sites, so I can't use tr() on them. A NOOP mark keeps them as const char* and lets the lookup happen at runtime.

Marking alone does nothing unless the use sites change too. In MainWindow, both the setWindowTitle call and the SetStatus call should go through Lang::Marked instead of U, and kBusyRefusal should get the same treatment. The neighbouring messages, like the help and updater texts, the second-instance text and the board chooser title, need the same marking and lookup. Both strings contain full-width or half-width characters, so the catalogue key has to match the bytes exactly. A test should check that each marked string appears in the extracted catalogue, that the window title still ends in " Ver" plus the version, and that untranslated locales fall back to the Japanese source text.